The Alpaca server depends on the cpp-httplib library for HTTP handling, query decoding and route registration. The routes should be served by the project's own HTTP layer instead. The same paths, request size limit and answers must stay, with nothing from httplib left in the Alpaca code.

Right now the Routes class takes an httplib::Server in Install. It registers handlers for GET and PUT on the device API, GET on management and on both setup paths, and POST for saving the setup. It also sets the payload limit to kMaxRequestBytes, and it installs error and exception handlers that turn an unknown /api/ path into 400 and give French messages. Every handler writes into an httplib::Response. Parameters::FromText also calls into httplib::detail to decode bodies. To drop the library, Routes has to stop knowing about any server. A single Handle(HttpRequest) that returns an HttpReply fits a server that only takes a callback. That also lets the server thread connections without Routes caring, as long as Handle stays safe to call from several threads at once.

The matching moves into Handle with regexes. That means the 404-to-400 rule for /api/, the unknown-address text and the 500 path for exceptions probably have to be rebuilt there or in the server. The body limit moves to HttpLimits in main. Device now receives type, number and member from the regex captures instead of reading request matches. Tests should check the 400 on a badly cased /api/ member, 404 elsewhere, wrong-method handling, the size limit, and form decoding of '+', percent escapes and fields with no value.